Each test suite sets up its own settings environment in initTestCase, repeating the test-mode, organization and application-name calls in slightly different ways. Some suites, such as the main window tests, never enable QStandardPaths test mode. Settings written while a test runs could then reach the real user profile. Every suite should prepare test settings the same way.

ExporterTest::initTestCase currently enables QStandardPaths test mode itself and sets the organization name "Halvering" and the application name "Corvane" by hand. The main window test sets the same two names but never turns on test mode. That matters now because it is about to clear and exercise QSettings. Test mode has to be on before anything reads or writes settings, or those tests could touch the user's real configuration. Copying the three lines into yet another file is how the suites drifted apart, so I'd rather move the setup into one shared call, useTestSettings(). It probably belongs in the spreadsheet test support header, which both suites will then need to include.

The Exporter test then only needs that include and the single call. The order should stay as it is: settings first, then initTextTables and the locale delimiter. I still need to check that useTestSettings sets exactly the same names, so QSettings keeps the same scope. The existing exporter tests should pass unchanged under the shared setup.